The "数据导入" menu in the main window lists four Excel import commands: readers, books, periodicals and borrowing records. None of them does anything when chosen. The marc import beside them already opens its dialog, so these look broken to librarians who need to load reader lists and catalogues kept in spreadsheets. Each command should open its import dialog modally, the same way the marc import does. The periodical and borrowing-record imports must stay limited to administrators, as they are now.

In TMainFm::buildMenus the four Excel entries under the N43 menu are registered through addCommand with empty actions. Excel2 and Excel1 pass a bare {} action. Excel4 and Excel3 wrap an empty action in adminOnly(kNoAdminRight, ...). So the menu items exist and the admin gate fires, but a permitted user gets nothing. The marc1 entry just below shows the pattern the rest of the menu uses: registry_.open<T>(Mode::Modal, factory), where the factory builds the form with db_, state_, clock_ and this as parent.

I'll follow that pattern exactly rather than construct the dialogs inline. Going through registry_ probably keeps one instance per form type and stays consistent with every other command. The forms are TInExcelRdFm, TInExcelDataFm, TInExcelQkFm and TInExcelJyFm, which I'll reach by including importui/InExcelUt.h. Their constructors need to take (db, state, clock, parent) like TInMarcFm, and I still need to check that header to confirm it. Excel4 and Excel3 keep their adminOnly wrapper with only the inner lambda filled in. Excel2 and Excel1 stay open to everyone. The menu codes and captions don't change.

The workbook layer underneath is changing in step. SheetData now hands out rows through row() instead of a public rows member, and it enforces read limits. WorkbookReader::open takes ReadLimits and reports failures in Chinese messages, including one for password-protected workbooks. The import forms probably depend on that.

A test should confirm that each of the four commands opens its form modally. It should also confirm that the periodical and borrowing-record commands still refuse users without admin rights.